Saving settings breaks in three situations users meet in practice. When two windows, one per adapter, save at the same moment, one window's change to the shared INI file or to its own slot of QZSetup.top can be lost. When a settings file is a symbolic link into a synced folder, saving should update the file it points to, as editors do, instead of replacing the link. When the folder is read-only and the disk is full, a rewrite in place can corrupt the file. Saves should keep every change, follow links where that is allowed, and fail cleanly otherwise.

Today a save replaces the file atomically. It writes a temporary file beside the target and renames it over. When the folder will not take a new file, it falls back to rewriting the file in place. The FileSafety tests only check that a link planted beside the file is never written through, and that after a failed or interrupted save nothing but QZSetup.top is left in the folder. Nothing serialises writers. Each process reads the file, changes its key or slot, and writes the whole file back. Two processes doing this together is a classic lost update: the second rename wipes out the first one's change.

The fix I want is an advisory lock per file, held across the read, modify and write. I am adding a call that takes the path, a wait limit and a callback. The callback gets the current contents or null and produces the updated text. The lock lives in a hidden file beside the target, named after it with a leading dot and a ".lock" suffix. Locking the target itself would not work, because the rename swaps its inode, so a lock on the old inode protects nothing. A lock file therefore stays in the folder for good. The two existing tests that list the folder's contents must accept ".QZSetup.top.lock" alongside QZSetup.top. The wait has to be bounded so a hung process cannot freeze the UI. The test holds the lock with flock and expects IniWriteError after at least 1900 ms and well under 6000 ms. It also checks the file is untouched, and that once the lock is released the same write succeeds.

For links, when the path itself is a symlink, it probably gets replaced by a regular file today, which cuts the user's synced copy loose. I want to resolve the link, including a chain through another link into another folder. The temporary file then goes beside the final target, and the rename lands there, so the link survives. The target must still be a regular file. A FIFO or a device like /dev/null gives NotRegular. A link owned by another user gives AccessDenied and leaves the target's bytes alone. Only root can create that case with lchown, so the test skips it otherwise. The test also checks that no ".tavrelo-" temporary is left in either folder.

Names are a quiet edge case. A file name of 245 characters plus ".json" leaves no room for a temporary name or a lock name built by adding a prefix and a suffix, so both must fall back to a short name. The test writes such a file and then runs a locked update on it.

The in-place fallback must not start overwriting until it knows the new contents fit. Otherwise a full disk leaves a half-written file, the very mixed state the old comment warned about. It should secure the space first, probably by extending or preallocating the file, and fail before a byte changes. Testing this needs root. The child unshares a mount namespace and mounts a 64k tmpfs. It creates a folder the user may not write to, holding an INI file owned by nobody, fills the disk, then drops to uid 65534. Writing a 16 KiB value must throw and leave the text exactly as before. Any setup step that fails turns into a skip rather than a false failure.

The concurrency test forks two children per trial and releases both at once through a pipe. Each writes its own INI key and its own setting slot. Over 200 trials, no key and no slot may go missing. That is the property the lock exists for, and a race this narrow only shows up over many trials.